The end-to-end fixtures for the main tool and the module wizard each build the same world: search, command and recovery links over the real driver, fake user, list, panel and processes, shared main state, a temporary SysCfg.ini, and the panel and open contexts. Each one also has its own helper for reading a card's stored record.bin, and the Modbus tests keep a third copy. The copies have already drifted in small ways, such as UTC setup and the open-timer callback. I want one shared setup and one record reader so these suites stay in step and new suites can reuse them.

Right now WizardTest and ToolTest both derive from CardSimTest and each has its own SetUp. That SetUp creates the search link and two links on kCommandPort and kRecoveryPort, wraps them in PanelContext and OpenContext, sets kLocal as the local address and asserts that search_ connects. They also declare the same members, in a slightly different order. ToolTest calls UseUtc and gives OpenContext a lambda that increments timerStarts_. WizardTest skips UseUtc and passes an empty lambda. Each fixture, and ModbusTest too, reads record.bin through StateFile and CopyRecord with the same size check.

I'll put the record reader on CardSimTest as StoredRecord(card = 0, sim = 0). It belongs to the card sim itself, and ModbusTest, which has no panel context, needs it as well. The setup and members go into a new ToolContextTest between CardSimTest and the two suites. I'm adopting ToolTest's variant as the shared one. Counting timer starts costs the wizard nothing. UseUtc changes the wizard's environment, though, so any time-dependent wizard checks still need a look. In the shared member order dir_ comes before cfg_ and siblings_, which are built from it. processes_ also comes before siblings_. That order matters because members are initialised in declaration order. The fixture header has to include main_state, siblings, discovery, panel and fake_ports. SearchAndOpen moves up too, since it only uses the shared context.

For call sites, CardRecord(n) becomes StoredRecord(n), and the wizard's StoredRecord() keeps working through the default argument. No new test is needed. The existing suites should pass unchanged, including the check that timerStarts_ is 1 after a search and open, and the record comparisons against card indices 0 and 2.